When GTivona is killed partway through saving or opening a card archive, the temporary files left behind stay in the card folder and the TEMP folder indefinitely. At startup, the program should quietly clean up what dead processes left there, while leaving alone files that another running GTivona is still writing.

This wrapper loads the 7-Zip module via SevenZipModule. That module resolves each exported sz_ function by name and runs calls through check(), which turns the err buffer into an exception. Readers and writers make their temporary files inside the module, so the module is the place that knows their naming and locking. My plan is to export sz_remove_stray_files from it, resolve it alongside the other symbols, and expose a free function RemoveStrayArchiveFiles(folder). That function loads the module for a single call and passes the folder encoded with QFile::encodeName. I don't want to pattern-match names on the Qt side, because that would duplicate the module's naming and couldn't tell a live writer's file from a stale one. The live-versus-stale decision should rest on the module's own check, probably a file lock.

At startup, FormCreate calls the function for FilesDir and TempDir and ignores any Exception it throws, since failing to tidy up isn't worth reporting. The scratch files the form writes go through WriteScratchFile, which uses its own mkostemp temporary. Whether those temporaries are covered by this cleanup still needs a look. The test should hold a lock on one temporary file from another process with flock, then check that the locked file survives, that unlocked stale ones are removed, and that ordinary files are left alone.